The main menu offers mortgage tables, personal loan tables, comparisons and affordability, but nothing for planning a mortgage across several terms with changing rates, lump payments and renewals. A planner now exists elsewhere in the program, and users need to reach it from the main menu as a button labelled "Mortgage Pla&nner". It should behave like the other feature buttons: hide the menu, open its window, and let the user come back. The menu tests should keep covering every button and its access key, so this new entry point cannot break unnoticed.

Right now MenuMain builds seven push buttons. The left column holds the four feature buttons, and the right column holds Personalize Settings, How to Use and Exit. The right column has an empty slot at kFirstRow + 2 * kRowStep, between How to Use and Exit, so the planner button goes there and no other button moves. Each feature button goes through openFeature with a factory from WindowFactories, so the natural route is to add a planner factory and an MPlanner_Click that calls openFeature(factories_.planner). A special-case path would be the wrong choice. The access key is the "n" in Planner. The "P" is already taken by Personalize Settings, and "M" by Mortgage Affordability, so reusing either would clash.

The header needs the MPlanner member, the slot and the planner field in WindowFactories. The constructor needs the button and its connect. The program-level test gets a case for HasPlannerWindow, with its exit button PExit. In this menu test, the caption table gains the MPlanner entry, and the push-button count goes from 7 to 8. This count check matters because it catches any button that is added without a caption assertion.

In the feature-button test, setWindowFactories now takes four factories, and the loop also clicks MPlanner. The expected list of opened windows gains "planner2", which follows the same mode suffix the comparison and affordability entries show. Each click should hide the menu and make featureWindow() the window the factory just created. Any caller that builds WindowFactories with brace initialisation probably still compiles but leaves planner empty, so those places need a look to see how openFeature handles a missing factory.